The work-growth test for composed labs only checks one direction: work at four times the parts stays within five times the smaller lab's work. It never checks that work actually grows. A count that fails to record some of the build's walks, such as the groups rule scanning every part still on a hub's three points, would look like a faster build and pass. For hub labs whose build really walks every part, the test should also require the work to grow with the lab, so that a walk going uncounted shows up as a failure.

Right now `expect_linear` builds the small and large labs, both as a lab document and as a drawing, and measures `diagram_work()` for each. It only asserts that the large lab's work is at most five times the small lab's. That upper bound catches quadratic blowups. It says nothing when the measured work is too low, and too-low work is exactly what a missing count looks like. The hub comment explains why that matters. For switches sharing all three posts, the build stops once a group is too large to draw, and it stops after the same number of groups at any size. Even so, the groups rule looks for each group's partner among every part still on the hub's three points. So on a single such hub the work must scale with the lab. If that walk went uncounted, the work would stay flat and the test would happily pass.

I'll give `expect_linear` an optional lower factor `least`, defaulting to 0 so the plain shapes keep passing unchanged. I'll then assert `l >= least * s` with a message saying the work grows slower than the lab. A lower-bound factor of 3.0 at a fourfold size leaves room for fixed overhead while still ruling out flat work.

Choosing which cases get the bound takes care. For `hub_shapes()`, only those where `shape.output_squares()` holds are the ones that make nested groups and walk the whole hub, so they get 3.0 and the rest get 0. For `square_hub_shapes()`, every shape gets 3.0 except "HubBridgeArms". There, five such hubs form a bridge's arms. At the smaller size each hub is taken apart whole, while at the larger size the build stops at the first hub, so the large/small ratio can legitimately fall below three. I'll explain that exception in the comment rather than leave a silent special case.

Both the drawn and undrawn variants check the new bound. The existing upper bound of five stays as it is. I'll rewrite the comments so they state both the ceiling and the new floor.